The status list's ESCREVE_ESTATUS takes its condition as a string: "0", "1", "2" or "3". This is so even though a typed EstadoStatus with the same meanings already exists. Callers can pass any text, and a typo compiles and then silently does nothing or picks the wrong state. The condition should be expressed through the existing status states, so that invalid values are rejected at compile time and call sites read clearly.

Today ESCREVE_ESTATUS compares CONDICAO against the literals u"2", u"3" and u"1". "2" appends a SendoPreenchido line and records m_ilst. "3" marks the current line NenhumaInformacao. Anything else counts the file's lines and sets Gerado when the code is "1", otherwise DadosIncorretos. An empty file is left without information. This means any unexpected string, "5" or "", falls into the DadosIncorretos path. Meanwhile EstadoStatus already has exactly these four meanings, and LinhaStatus stores it. So the cleanest fix is to make the parameter an EstadoStatus and compare against the enumerators. Adding a second enum or named string constants would only duplicate what is already there. The logic itself does not change: the SendoPreenchido branch, the early return when m_ilst < 0, and the empty-file case all behave as before.

The doc comments on the enum, on ilst() and on ESCREVE_ESTATUS have to refer to state names instead of digits. Every caller needs updating. The generator frame in QuadroGerador should track an EstadoStatus instead of a string status and pass it straight through. Other callers probably exist and need a look. The tests should cover each transition: SendoPreenchido adds a line, Gerado and DadosIncorretos fill in the subitems, an empty file becomes NenhumaInformacao, NenhumaInformacao is passed through, and nothing happens before any line is added.